When the painter is scaled, text recorded by the paint engine gets the wrong box. Its position follows the scale, but its width and height stay unscaled, so the box no longer matches the text's real footprint. Recorded text boxes should scale the same way the painter draws them, so that bounds checks and layout comparisons are reliable.

In RecordingEngine::drawTextItem the anchor point is passed through transform_.map, so its translation and scale are right. The rectangle's extent is then built from raw values: metrics.ascent() from a QFontMetricsF on the item's font and device, item.width(), and metrics.height(). All of these are in the painter's logical units. Under any scaling transform the origin moves but the box keeps its unscaled size, and the ascent offset upward from the baseline is also unscaled.

I will scale the horizontal extent by transform_.m11() and the vertical terms, both the ascent offset and the height, by m22(). I am not mapping the whole rectangle through the transform, because the entry stays an axis-aligned QRectF. Rotation and shear are left out, and so are negative scales, which would give a negative width or height. A test should draw text with painter.scale(2, 3) and check that the recorded box's width, height and top match the unscaled metrics multiplied by those factors.